A window's commands are declared inside the widget layer. Whether a command can be used is fixed once, when the menus are built. Entries that should grey out and come back as the record changes cannot do so. Buttons on the form do not go through the same commands as the menu and toolbar. Function keys only work where each window wires them by hand. Toolbar buttons have no names a screen reader can announce. The commands should live in the core, where they can be tested without widgets. Availability should be able to change at any time, with every menu entry, toolbar button, form button and function key following it.

Today CommandTable owns everything. It keeps its own vectors of Command and Menu, builds menus and toolbars from them, produces the legend, and answers functionKey(). Each Command carries an `available` flag. bind() reads that flag exactly once: it disables the action, sets "Not available yet" as tool and status tip, and connects triggered to run(). run() checks the same flag again. Nothing can flip it later, and nothing outside the widget layer can see the commands. A controller that knows when Cut or Delete makes sense cannot say so, and a test of that logic would need real menus.

I am moving the data and the behaviour out into a core CommandSet. That covers the commands, the menus, the legend, function-key dispatch, triggering, the availability test, the key text and the accessible name. CommandTable becomes only the binder between a set and widgets. I considered the path the current code suggests, a setAvailable on the table. It keeps the logic in the widget class, and a record window's controller would still need a pointer into its widgets.

With the set in the core, the account window can fill its commands from the controller and hand them over. Windows with no core class still declare commands straight into a table. So the table gets two constructors: one owns a private set through a unique_ptr, the other borrows an existing one. addMenu and add simply forward. NotAvailable stays as a reference to the set's string so existing callers keep compiling.

The old flag splits in two. `built` means the command is implemented; an unbuilt one gets the "Not available yet" tips. Whether a control is enabled now comes from the set's isAvailable, asked again whenever availabilityChanged fires. To follow that signal, every bound action or button is remembered with its index in a QPointer. refresh() first drops entries whose control has been deleted, so a popup menu that is destroyed and rebuilt does not leave dangling pointers. Triggering always goes through the set's trigger(index), so the set decides whether a call does anything.

The table also has to reach what it never covered. bindButton finds a command by id and silently does nothing for an unknown id. It takes the command's text and tool tip only when they are non-empty, sets the accessible name, and joins the button to the bound list. bindKeys installs the table as an event filter on the window and its current children. The filter swallows a key press only when no modifier is held and the set reports it handled the key. Shifted or other modified keys still pass through, and since only existing children get the filter, widgets created later probably need it called again. legendLabel makes the legend label and marks it with a property so styling can find it. Toolbar buttons get accessible names through widgetForAction. The shortcut is now parsed as portable text, which the core Command can probably hold as a plain string without a widget type. The record window and the account window need to move to this shape, and the old per-window key filtering there still needs a look.

Tests should pin down several things. Changing availability in the set enables and disables a bound menu action, toolbar action and form button together. A deleted button does not break refresh(). An unbuilt command shows "Not available yet". An unmodified function key pressed in a child widget triggers its command, while the same key with Shift is not swallowed. Toolbar buttons carry the accessible name, and bindButton with an unknown id leaves the button untouched.